Synopter is unhelpful in two cases.

When the program directory holds no editions, the window opens with blank panes and no explanation. It should say, over the panes, that no editions were found in that directory, shown by its full path. It should explain that editions are kept there as NAME.bk and NAME.dat, and offer a button that opens File ▸ Import edition…. The notice should go away once an edition arrives.

When the two chosen editions cannot be paired, the user should get one message that names the edition and the problem. Those problems are Unicode Greek text, different line counts, or a chapter heading on one side where the other has a verse. Nothing should run: the previous results, panes and saved report stay as they were.

Today the main window builds its top bar, bottom bar and work area, and its menu bar starts at View. If the directory holds no .bk/.dat pairs, the user gets empty combo boxes and empty panes with no hint of what is wrong. There is also no File menu to reach the importer from. Choosing two editions and comparing them goes ahead without first checking that they line up. So a file with Unicode Greek, a missing line, or a heading in the wrong place fails the user with nothing that names the edition or the line at fault.

For the empty directory I want a panel that is a child of Panel7 and fills its rect exactly, so it sits where a comparison would show. I prefer that to a startup message box: a box is dismissed once and forgotten, while the panel stays until the situation changes. The label holds a %1 placeholder for the native path. That text goes through TranslateForm, so after any translation pass the path has to be put in again, both at startup and after a language change. Otherwise a literal %1 would show. The notice button and a new File ▸ Import edition… action both open the import form. When an import finishes, the edition list has to refresh. The notice should hide and the new edition should be selected. The new widgets and menu entries must join the Components list so they are translated too.

For pairing I will write a separate edition check. It decodes UTF-8 strictly, rejecting overlong forms and surrogates, and looks for letters of the Greek and Greek Extended blocks, leaving out their punctuation and spacing accents. Such letters mean the edition is in Unicode rather than the form the program expects. It also compares line counts and reports the first line where a heading on one side meets a verse or an empty line on the other. Messages quote edition names in curly quotes and show only the start of the offending line, converting names and lines to UTF-8 first in case the bytes are not valid UTF-8.

The check must run before anything is touched. The result count in Label4, both rich edits, the chapter list in the navigator and the written r2.rtf all have to stay exactly as they were. The compare button and cb1 must stay usable, so the user can simply pick again. Exactly one message should appear per failed run, not one per problem.

The tests pin this down. In the first, I delete the four edition files and open the window. The notice must be visible and cover Panel7, with the native path and no leftover %1. The button must open a visible ImportForm. After an edition is written and imported, the notice must be hidden, cb1 must show "Left" and ListBox2 must hold one entry. In the second, I run a good comparison first and record Label4 and the saved r2.rtf. Then I try three bad pairs: Unicode Greek, 5 lines against 6, and a heading at line 4. Each must give one message with the expected wording and leave every piece of state unchanged.